runWithShortcuts always does its ahead-of-time deletion in batches of the default size, and the caller cannot change that. A test can therefore never reach the case where a deletion spans several batches. Callers and tests should be able to choose the batch size, so that multi-batch behaviour can be checked against running the script alone.

Today runWithShortcuts runs findShortcuts, drops the discarded indexes, and covers the lookups. It then calls deleteAheadInBatches with only the connection and the DeleteAhead, so the batch size is always that function's default of 16384. That function already takes batchRows. The only thing missing is a way to pass a size through runWithShortcuts. Small test tables never reach 16384 rows, so every helped deletion finishes in one batch. Triggers that use RAISE(IGNORE), changes() or total_changes() might act differently across batch boundaries, and at present no test exercises those boundaries.

I will add a trailing batchRows parameter with the same 16384 default, so existing callers behave as before. The call will forward it to deleteAheadInBatches. I will also update the header comment to say the deletion runs in batches of batchRows rows. The test should run each form with batches of three rows. It should then compare everything, meaning sqlite_master plus every row by rowid, against the script run alone, or check that it fails the same way.